The registry emulation and its neighbouring sources mix brace and wrapping styles. Free functions open their body on a separate line, some short functions are squeezed onto one line, and a few long signatures and assertions run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites someone to reformat nearby lines by hand. I want these files brought into one consistent, formatter-enforced layout so later changes only show real edits. Nothing about behaviour, names, comments or the string literals may change.

Today the registry file defines its free functions with the opening brace on its own line: `registry`, `folded`, `joinKey`, `keyPath`, the `platform` helpers and the `Reg*A` entry points. `gameRegistryKey` is the exception and sits on a single line. The pending-save and install-path file does the same and also packs `getSrcPath`, `getDstPath`, `makeDstPath` and `makeSrcPath` onto single lines. Member functions inside structs such as `HandleTable` follow the same own-line brace rule. There is no bug here. The problem is that the layout is inconsistent and not reproducible, so each hand edit tends to drift.

The target is the style the formatter produces. The brace goes at the end of the signature for free functions and member functions alike. A free function always gets a multi-line body, even when it is a single return statement. Short functions defined inside a class may stay on one line, which is why `HandleTable::remove` and the test fixture's `SetUp` and `TearDown` keep their one-line form. Access specifiers get a small indent, as in `  protected:`. Lines past the limit wrap at a parameter or argument boundary, with continuations aligned under the opening parenthesis. That is how `RegSetValueExA` ends up with `DWORD size) {` on its own line, and the same wrapping applies to the long `EXPECT_EQ` and ternary in the tests. Single-statement `while` loops move their body to the next line even when they fit, as in `dropAllPendingSaves` and `joinDataPath`.

I prefer running the formatter over the whole set of files to touching only the lines someone happens to dislike. A partial pass would leave the mixed style that causes the noise in the first place. I also considered keeping the own-line brace for functions and only fixing line length. That would keep the existing majority style, but the rest of the code already uses attached braces for control flow. Attached braces everywhere is the single rule that needs no exceptions.

The main risk is the Shift-JIS-bearing literal passed to `sj(...)` in `gameRegistryKey` and `installKey`. Reformatting must move it onto its own line without re-encoding the file or altering a single byte of the literal. Otherwise the key the registry emulation builds in `gameKeyPath` would stop matching the key the start-up reader asks for. I will compare the literal's bytes before and after. Comments are the other concern: the notes on `folded`, `joinKey`, `queryInstallPath` and `endsWithSeparator` must stay attached to the same functions. Everything else is whitespace, so no tokens should move between statements.

Other files change alongside this one: the file-handle table, the pending-save and install-path code, and the registry value tests. Probably other sources in the project need the same pass so the style is uniform. Whatever settings drive the formatter need to be checked in with it so that later runs reproduce this layout rather than fight it.

No new test is needed because behaviour is unchanged. The existing suite, including `ReadsTheInstallPathsLikeTheStartUpReader` and `TheKeyIsClosedWhenTheObjectGoes`, must pass without modification beyond its own reformatting. I will also run the formatter a second time and confirm it reports no further edits, so the layout is stable. A byte-level check that the compiled objects or the token stream are unchanged would give extra confidence that this is purely cosmetic.